Two checks here decide in their own code what it means for a point to miss a bound or a row beyond rounding. One is the strict check that a point meets all its sides, and the other prices a point's misses to judge whether its gain is only tolerance. They are meant to apply the same rule, and the pricing check's comment even points to the strict one for it, but each keeps its own copy of the arithmetic. Any future tweak to one can silently split them. They should share a single definition, and their present results should not change.

Right now holdsToItsSides walks the columns and returns false at the first bound passed by more than 1e-12·(1+|side|). It sums each row's activity and term magnitude in long double and rejects a row whose activity passes a finite side by more than that tolerance plus 1e-15 of the terms. pricedResiduals builds the same act and mag arrays and a local miss lambda with the same tolerance and the same 1e-15·mag slack. It sums each miss weighted by the absolute dual or reduced cost, skipping integer columns. Its comment refers to holdsToItsSides for the rounding rule, but nothing in the code ties the two together.

That is the need. The pricing check only makes sense if "a miss" means exactly what the strict check rejects. Otherwise a point could pass holdsToItsSides and still carry priced misses, or the reverse. The two are written differently already, one as early-return comparisons and the other as a distance that is zero below the threshold. Keeping them in step by hand is fragile.

I'll pull the computation into one function that returns, for each column and each row, the miss past rounding (zero where it holds), plus a flag for whether anything is missed. holdsToItsSides becomes the negation of that flag. pricedResiduals takes the per-column and per-row misses and does only the weighting. It still counts only non-integer columns and still returns false before any of this when there is no engine or fixedLpDuals fails. Returning the vectors, not a weighted sum, is the point. The strict check needs "any" and the pricing needs per-entry weights, and a lambda taking weights would mix the two concerns. The long comment with the seeds 13828, 3466 and 8310 moves onto the shared function, since that is where the rounding rule now lives. The shared function has to sit above pricedResiduals, so holdsToItsSides moves up beside it, out from below continuousImproves.

Edge cases. A side outside ±1e30 contributes nothing, as before. Bounds get no magnitude slack (mag 0), as in the old bound tests. A column or row with both a lower and an upper miss cannot have both positive, so summing the two is fine. Integer columns still count toward "any", so holdsToItsSides still rejects an integer column past its bound, which is the seed 8310 case. The comparisons stay strict greater-than, matching the old strict less-than and greater-than.

There is one subtle difference. The old row test formed the threshold partly in double before comparing against a long double activity. The new form takes side minus activity in long double first. That could move a result only at the last rounding bit. I accept that, but it is worth knowing if a borderline case shifts. The strict check also loses its early return and now always scans every row. That is a small cost for the columns and rows it would have skipped.

A test should pin the agreement. For a handful of points, holdsToItsSides should be false exactly when some priced miss is positive. The documented cases should keep their outcomes: the seed 13828 window, the seed 3466 side, and the seed 8310 bound rejected by the strict check, and the seed 22664 point judged by pricedResiduals as worth its gain. A point exactly on its sides, or within 1e-12 of a large side, should report no misses at all.